After a record is stored, changed or deleted in the editor, the refresh of a listed record calculation (general, a category, a period and so on) recalculates everything from the start. On a large ledger each edit costs a full calculation behind a wait window. The list is also emptied and refilled, so it jumps back to the top and the selection is lost. The wanted outcome is that edits show up in the current list almost at once, with scroll position and selection kept. Views that cannot be updated this way should still be recalculated in full.

Today `Aggiorna` always shows the wait window with the update text, calls `runCurrentCalculation` and closes the window. For record calculations that ends in `CalcoloNormale`. It clears the model, shows the wait window in front, asks `spesario::CalcoloNormale` to scan the ledger database, applies the result and hands the rows to the model. Then it updates the status bar, actions and toolbar, and only after all that reports an error. Every edit therefore pays for a full scan. Clearing the model throws away the view's scroll position and selection, so the work is slow and the list jumps.

The calculation now reads from the in-memory record store, and a result carries the selection it listed and a mark of the store as it was. So the model can bring an earlier result up to date by replacing its tail instead of starting over. I add a small path in front of the full calculation. When the current view is a record calculation (calcType 1 to 8), the editor is neither adding nor modifying, there are records and the list form exists, I ask the model to refresh against the store and the calculation state. If the model declines, probably because the selection changed or it cannot update the result, `Aggiorna` falls back to the wait window and full calculation as before. I could instead make `CalcoloNormale` itself cheaper. But clearing the model is what loses the position, so the list must be updated in place.

The status bar, action and toolbar code after the calculation has to run on both paths, so I move it into its own function that reads the result from the model instead of from a local value. That makes a failed calculation keep the old behaviour: the model holds an empty result, `applyResult` gets empty figures, and the error message follows the display rather than sitting inside it. On a full calculation nothing refers to the slots of changed or deleted records once the model is cleared. That is the moment to let the store drop a bounded share of dead slots, about a sixteenth of its size plus one. The wait window there should appear only when the work turns out slow.

A test should check that after storing, changing and deleting records, the refreshed list has the same rows, balances and totals that a fresh calculation gives. It should also check that the first visible row and the selection stay where they were. A change of category, period or calcType, or an edit in progress, must still lead to a full calculation.